Several source lines in the add-in's form code run past the width the rest of the project keeps to. The friend declarations for `forms::formWindowProc` in `LogForm` and `ResultForm` are among them. They should be wrapped to fit like the rest of the tree, so the formatter stops flagging them and diffs stay readable.

In `LogForm` and `ResultForm`, the friend declaration that gives `forms::formWindowProc` access sits on one long line. The template header and the whole declaration share that line, which runs past the width the wider reformat is enforcing. Other files in the same pass get the same treatment: the `formWindowProc` definition, the `AddInForm` friend, and long calls in the host scenario code. So the need is style consistency, not behaviour. I'll move `template <typename F>` onto its own line and keep `friend LRESULT CALLBACK forms::formWindowProc(HWND, UINT, WPARAM, LPARAM);` on the next line.

I won't add a class-level alias or macro to shorten these declarations. That would change how forms name their friend, and the comment in the forms header documents the declaration in that exact spelling. Nothing semantic changes. `kWindowName`, `kDeletedWithWindow` and `handle` stay as they are. No test is needed beyond the forms still compiling and the formatter check passing.